Every form in the calendar and elsewhere carries its own private copies of the same small helpers: a MS Sans Serif font builder, background and text colour setters, frame, label, line and button makers, and twips-to-pixel conversion. The copies have already drifted apart; one text colour setter colours every palette group, another only the enabled ones. The holidays dialog should build its window from the shared form-building code the other dialogs use. Its look must stay the same: same sizes, colours, fonts, names, tooltips and flag pictures.

The holidays dialog, frmPuhad, defines its own anonymous-namespace helpers: sansFont, setWindowColour, setTextColour, makeFrame and makeLine, plus the kSilver and kRed colours. It takes its icon and twips scaling from calendarui. buildLayout gets a Twips from parentWidget() and converts every twips rectangle to pixels by hand through t.rect. It sizes the dialog with setFixedSize and builds each label and button with new, setObjectName and setGeometry. The calendar window, the about box and the calculator dialog each hold near-identical copies of the same helpers. Their setTextColour variants differ: frmPuhad's sets WindowText for all groups, while frmKalender's sets only Active and Inactive so a disabled label keeps the style's grey.

I am not patching each copy. I am moving all of these forms to one forms module, which gives programIcon, sans, font, Twips, setClientSize, setBackground, setTextColour, frame, label, line, button, and a colour namespace holding silver, red and darkBlue. The about box's form:: helpers and the calendar's calendarui helpers show that a shared layer was already wanted. Putting it in one place ends the drift. frame, label and button take rectangles in twips and do the conversion themselves, so most of buildLayout stops carrying a Twips around. The etched separator is different: its height is one pixel and the second line sits one pixel lower. Those offsets are in pixels, not twips, so line still gets a pixel rectangle, and I compute that one Twips explicitly.

That Twips now comes from the dialog itself, Twips::of(this), rather than parentWidget(), in both buildLayout and fillRows. fillRows uses perPixelX from it. The constructor still measures the name wrap width against the calendar window, since it runs before the layout exists. I need to check that both give the same scale on the same screen. The dialog is placed over the calendar window, so they probably match.

I have to watch the defaults that the shared label brings. The day and name labels keep their explicit left, vertically centred alignment. I give the footer the same explicitly, because it used to rely on QLabel's own default. The flag cells used to ask for top-left so the picture keeps its size from the cell's corner. I still need to confirm that the shared label's default does that before I drop the explicit call. The footer font becomes font("MS Serif", 9.75) and its colour darkBlue, matching the old 0,0,128. The Olgu button gets its caption and " Sule aken (Esc) " tooltip through button, and I set the bold sans font after the call so it stays bold. Red rows now go through the shared setTextColour. If that one colours only enabled groups, nothing visible changes here, because these labels are never disabled.

The other forms move at the same time. frmKalender drops its local makers, fonts and kDarkBlue. frmTKp swaps form:: for forms:: and wraps label in a small lambda for fonts. The calculator dialog drops sansSerif and its hand-written setFixedSize. Every appicon.h and twips.h include becomes forms.h. Object names must stay exactly as they are, lblPäev, lblNimi, imgLipp per row, fraPühad, fraNupp, cmdOlgu, lneEraldaja and lblTeadustaja, since anything looking up children by name depends on them.

A test should open the dialog for a month with eight holiday rows and for one with more. It should check that the client size grows by 240 twips per extra row and that the footer, separator and button frame move down by the same amount. It should check that each child's geometry converts from the same twips as before, that red rows get red text, that flagged rows show the flag pixmap, and that the object names are unchanged. Comparing a scale-1 screenshot with one taken before the change would catch any alignment default that slipped.